The 30-degree bilinear rotation benchmark turns only a 1920×1080 RGB image. That is not the size the conversion benchmark turns, so its timings say little about the real workload. It should turn a 4000×3000 image, matching that case, so rotation speed work is measured where it matters.

Right now Rotate30 builds a 1920×1080 ov24RGB source and fills it with Noise. Inside the timing loop it pauses timing to make the copy it turns, then turns that copy by 30 degrees with bilinear interpolation into a new canvas of the turned size. It is registered under "rotate 30 bilinear 1920x1080". The turning path is being reworked alongside this: the AVX2 bilinear kernel gains an alpha-aware variant, and the inside-span check now takes a reach. I want the benchmark to measure the same case the conversion benchmark uses, so I am moving the source to 4000×3000. That matches the larger Lanczos3 entry, which already uses 4000×3000.

I am only changing the size, not adding a second entry. Keeping the 1920×1080 case alongside would probably add little. The registered name has to change with it to "rotate 30 bilinear 4000x3000", and I am updating the comment to say this is the conversion benchmark's case. The copy stays outside the timing. Memory grows with the larger image, but that should be fine. The `both` registration presumably still runs the single-threaded and threaded variants.